The on-screen time line is only checked coarsely today. The tests say that a line is present, but not that its characters are the right glyphs in the right cells, and nothing covers the two font sizes or the double-byte (Chinese weekday) characters. The existing bitmap-window check also reads the font's band bytes in the wrong column order, so it would accept a wrongly drawn glyph. I want the stream tests to confirm that each font size draws the date and time line exactly. The large size is used on the main stream and the small size on the sub stream. This matters because a wrong glyph, width or column order is visible on every picture.

The bitmap-window test builds its expected mask by reading `block[16 * (line / 8) + column]`. That assumes byte i of each eight-line band is pixel column i. The chip actually places band byte i at pixel column i ^ 2. So the expected mask has the wrong column order, and I correct it there first. Any new comparison against double-byte glyphs needs the same ^ 2 mapping.

The real gap is that nothing checks the OSD line glyph by glyph. I want a helper that builds an expected per-pixel mask for a whole line of text. Its inputs are the text, the size, the position and the picture dimensions. Comparing it with `WrongPixels` at `kTolerance` then catches a wrong glyph, a wrong cell width or a wrong offset.

For ASCII I could copy the driver's own scaled font tables, but then the test would only repeat the driver's output. Instead I derive the ASCII glyphs from the platform font the driver's fonts are built from, using `plat::GlyphRows`, `kGlyphRows` and `kGlyphColumns`, and scale them myself. The small size draws each source line twice, starting at the cell's second line. The large size draws 2 × 3 blocks, starting at the cell's second line and second column. The double-byte glyphs have no platform source, so for those I read the font's own cells. I use `kSmallWideGlyphs` or `kLargeWideGlyphs`, indexed through `WideGlyphIndex`, with widths `kSmallWideBand`/`kLargeWideBand`, band counts `kSmallBands`/`kLargeBands`, and the ^ 2 column mapping.

The cell widths are the subtle part. Large ASCII characters step 12 pixels. Small ASCII characters come in pairs sharing twelve pixels, so each one steps 6. A character with no partner keeps 8: one at an even position in its run that is the last of the text or whose next character is not ASCII. The run counter resets after each double-byte character, so pairing restarts after "星期四". Clipping inside `set` keeps glyphs near the edge from writing out of range.

The new test turns the line on for both `kOsdMain` and `kOsdSub` and gives both the same template: year, month, day, Chinese weekday and blank, hour, minute, second. It then enables the main stream at resolution code 6 and the sub stream at code 3, and decodes 3500 ms. The seconds change as the pictures go by, so for each picture I try seconds 30 to 39 and accept the first that matches exactly. The fixed "07:49" part and that window depend on the test clock's start time, which I should confirm. Pictures with no OSD at all are skipped, since they come before the first line. Every other picture must match one of those texts whole, with its timestamp in the failure message. Each size must also have more than ten matching pictures, so the test cannot pass by matching nothing. The sub picture is 352 × 288, and the test asserts each picture's width first so that a wrong size fails clearly rather than as a pixel mismatch.

The file needs the platform font header for the glyph rows. The corrected ^ 2 indexing in the existing window test should still pass against the driver, because the driver's band layout is what defines it. If it does not, the driver's upload order is what is wrong. The model fixtures elsewhere no longer preset the second and third decoders. That probably affects other channels but not these OSD streams, though I should check that the capture road still comes up the same way.